The declaration scanner only understands C. When it reads C++ headers it sends namespace blocks, using declarations, templates, friend declarations, access sections, operator names, qualified names, destructors and constructors to the grammar as plain keywords and punctuation. It also treats "auto" only as a storage class and knows nothing of scoped enums, base clauses, enum underlying types, member initialisers, brace initialisers, reference and member-function qualifiers, or trailing return types. Real C++ headers therefore give syntax errors or wrong declarations. The scanner needs to recognise these forms so C++ headers parse into correct declarations while C input keeps working as before.

Today every keyword row except a few marked Extern, Typeof, Attribute, SkipWord or OwnTypeWord goes through `keyword` with Special::None, so "namespace", "template", "using", "operator" and the access words reach the grammar as bare tokens. Identifiers go straight to `classifyIdentifier`, so "X::f" or "vector<int>" can never be composed into one name. The ":" handler only knows bit widths. A "{" always pushes a brace frame. Punctuators get only the Scanner, which means they cannot do lookups.

I want the scanner to take in the C++ constructs whole where the grammar has no use for their insides. I will add Special values for Namespace, Using, Template, Friend, Access, Operator, Inline, Auto, Qualifier and ClassKeyWord, and route them through a separate `cxxKeyword` switch. That switch calls scanner routines living in a separate C++ scanning unit: `scanNamespace`, `scanUsing`, `scanTemplate` and the rest. Keeping them there stops the C path from filling up with C++ detail, and `keyword` falls through to its normal path when `cxxKeyword` returns the row's own token. Identifiers will go through `scanName`, which can compose qualified names and template-ids. Punctuation needs the ParseContext for "::" and "~", so `punctuator` changes its signature.

Several decisions need context. Judging from the call sites, the old `kSkipped` value of -1 has to match a shared `kSkippedToken` that the other routines return. I also start recording `previousCode` next to `lastCode`, because the ":" decision depends on two tokens. After ")" or a function qualifier, ":" begins member initialisers. After an instance head, or after "struct/class/union Name", it begins a base clause. After "enum" or "enum Name" it begins an underlying type. Otherwise the old bit-width rule stays. The initialiser skipper stops at a "{" that follows neither an identifier nor ">", because "m{1}" and "T<int>{}" are initialisers, not the body. A "{" directly after IDENTIFIER or ARRAY_BOUND is taken as a brace initialiser unless the name follows a class key or "enum".

"auto" is ambiguous. C's "auto int x" and "auto *p" stay a storage class, and so does "auto" right after a type (`afterType`). Otherwise it becomes a TYPE_NAME bound to one shared typedef declaration. Looking one word ahead needs `nextWordIs`, which saves and restores pos, line, lineStart and file around `nextRaw`. "inline" is dropped only when "namespace" follows. "const" and "volatile" become FN_QUALIFIER only after parameters at paren depth zero. "&" and "&&" are dropped in that same spot, and "->" there skips a trailing return type. "typename" becomes a skipped word. "..." is dropped as a pack expansion unless it follows "," or "(", so C varargs keep ELLIPSIS. "using" and "template" are taken whole only at an item start (`atItemStart`, exported), so "using" elsewhere keeps its old token. "template" elsewhere, such as "x.template f", is dropped. "class" or "struct" after "enum" sets `scopedEnumPending`, and `beginEnum` reads that flag. A pending instance head is handed out as its own INSTANCE_HEAD token before any raw reading.

The grammar needs new tokens to match: FN_QUALIFIER, BASE_CLAUSE, ENUM_BASE, INSTANCE_HEAD and REF_REF. The builders (`openNamespace`, `addBases`, `setUnderlying`, `declareSpecial`) and the Scanner fields also have to change together with this.

Tests should check that C still parses unchanged: "auto int", "auto *p", bit fields, varargs, a plain "{" body. They should also cover a namespace with a class that has bases, a constructor with member initialisers "m{1}" before its body, "int a{3};", "enum class E : short {}", a const member function with "&&" and a trailing return, and "inline namespace".